When the wage reports load their data, no progress is shown to the user, and a long run cannot be stopped. The library should show the shared load-data progress window during that loading and let Escape in that window cancel the run.

The wage reports data module, TdmWageReports, cannot include the GUI progress form itself. It exposes a LoadDataWindow hook with Show and Close callbacks, and nothing in the library fills them in today. So loading probably runs with no visible progress and no way to cancel. The library's VantrelInitialize is where the pieces are wired together, next to the other initialisations such as SetHostTerminationHandler. I set Show there to a lambda that calls ShowLoadData with the title and text. It returns true only when a window comes back and its Cancelled() reports that the user pressed Escape. A null window counts as "not cancelled", so loading goes on. Close maps to CloseLoadData.

I keep the report module free of the form dependency on purpose, rather than including Frm_LoadData in it. In VantrelFinalize I reset the hook to an empty value after SetHostTerminationHandler({}). That way no callback into a torn-down form outlives the library. The report side registers TdmWageReports and now initialises payrollCalculation as well. A test should check that Show returns true after a cancel, and that the hook is empty after finalize.